The pair filter claims memory for every opening bracket in the whole text as soon as it is built, even when each cell being read holds only a few. On large inputs with many brackets this costs 4 bytes per bracket whether or not it is ever needed, raising peak memory. The filter should use memory that scales with the largest cell it actually reads, with unchanged output.

Today the PairFilter constructor reserves room in opens_ for openCount entries up front. The comment justifies this: a cell holds at most all the opening brackets, and growing by doubling could end up holding twice that. The cost is that a text with many opening brackets, split into small cells, pays for the full count immediately. I want opens_ to grow only when a push would overflow it, but without bringing back the doubling overshoot that the comment worried about.

So I'll keep openCount in a new member, openCount_, and grow by half again at a time. The new capacity is at least 16 unless openCount_ is smaller, and it is capped at openCount_ so it never goes past the old upfront size. An outer max with size + 1 makes sure the reserve always grows by at least one slot, even if the cap is somehow smaller than the current size. opens_ is probably cleared per cell rather than shrunk, so capacity carries over and regrowth only happens when a cell is larger than any before it. I still need to check that. A test should compare output on texts with many brackets in both small cells and one giant cell, including a cell that holds every opening bracket, where the cap has to be reached exactly.